When I pick an encoding in the encoding picker and the file does not actually decode in it, the picker still dismisses itself, as if the choice had worked. The screen then has nothing sensible to show. The picker should accept a refusal. The refused row should be marked unusable from then on, its preview should flash the way an unusable row's does, and the picker should stay open so I can pick another. Closing the picker should not fall back on an encoding that gets refused. It should offer the usable rows in turn, and cancel with nothing only if none is taken.

Today the delegate callbacks on EncodingsViewController are fire-and-forget. These are selectEncoding when there is a target controller, and didSelectEncoding or didSelectEncodingCancel otherwise. answer() calls the right one and then dismisses the picker whenever it still exists. didSelectRowAtIndexPath starts the activity indicator and calls answer with the row's encoding. close() finds the first row that isUnsupported does not flag and answers with it, or with nothing. Nothing lets the receiving screen say "this file doesn't decode that way". The picker therefore leaves even when the choice is useless, and the spinner it started never has reason to stop.

The delegate interface has to report back, so its three methods return bool. answer() keeps the result, returns it, and dismisses only if the encoding was taken. When no delegate is set, I treat the answer as taken so the old behaviour holds. The self QPointer check stays, because a delegate may tear the picker down from inside the call.

A refused tap needs visible handling in the row. The simplest fit is to reuse the existing "unusable row" concept. I set the row's text to noSupportedEncodingText(), so isUnsupported() treats it like any other unusable row: later taps flash red and send nothing. The alternative is a separate "refused" flag. That would duplicate the checks in the tap path and in close(), and the cell rendering would need a second state. In refuseRow I stop the activitor and update the model row. If the cell is visible I also refresh its detail text, set its selection style to None, and call flashUnsupported so the refusal looks exactly like tapping a dead row.

close() changes from "pick first usable, answer once" to a loop over the usable rows. It stops at the first one answer() reports as taken. If none is taken it sends answer(std::nullopt, false), which should dismiss because a nil answer is not refused. Two edge cases matter here. First, I iterate over a copy of avilableEncodes_, because the delegate might change the list during the loop. Second, after each refused attempt I check the QPointer and return if the picker has gone, so no member is touched after destruction. A refusal during close does not mark rows, since the picker is leaving anyway.

Alongside this I want the encoding numbers typed as ns::StringEncoding::Number rather than raw quint64. That applies to encodingsArray_, the per-thread copy in viewDidAppear, the static showAvilableEncodings, fixedListPreview, appendFixedListResult and the fixed list in encodingArray(). The header needs to include StringEncoding.h for that. The viewer screen that implements the delegate has to return real answers. It probably should refuse when decoding in the chosen encoding fails, which likely ties into how it keeps its decoded text. I still need to check every implementer so none keeps a void signature.

Tests should pin down several things. Tapping a refused row flashes red, leaves the picker shown, and replaces the preview with the unsupported text. It also stops the activitor, and a second tap sends nothing. A later close passes over the refused row and cancels with the next usable one. A parameterised case should cover close with and without a target controller across refusal sets. It should check that the rows are offered in list order until one is taken, and that when every row is refused the answer is nil and the picker dismisses.